The kick table's behaviour is only loosely pinned down today, so edge cases can quietly go wrong. For a default kicker the grid of ball states should be five rings, from 0.3 m beyond touching the body to 0.1 m inside the kickable area, each with 36 directions 10 degrees apart starting from the back. Each state should carry its kick rate and the acceleration one kick gives there. A kicker whose kickable band is too narrow should get a single ring in the middle of the band.

Several other cases also need fixed, checkable behaviour:
- Kick rates at arbitrary relative ball positions, including a ball inside the body and one just past the edge of the kickable area.
- Server parameters that cannot describe a rolling ball, such as a ball decay of zero. These should yield no grid and no plan, and the table should recover once the defaults are restored.

These cases matter because planning multi-kick dribbles and shots depends on them.

The existing kick table tests stop with RebuildsForAnotherType, which checks that the table is rebuilt when another player type is set. Nothing pins the exact layout of the state grid, what happens when the kickable band is narrow, how the kick rate behaves off the grid, or what the table does with unusable server parameters. I want these written down as tests. The implementation probably needs checking against each of them, especially the narrow-band and zero-decay paths.

For the default kicker, touching the body is 0.385 m and the kickable area is 1.085 m. The rings therefore run from 0.685 to 0.985 in steps of 0.075, and the directions run from -180 in steps of 10, ordered ring by ring, 180 states in all. Each state's dist, dir and pos must agree, and pos must equal the polar vector. kick_rate must equal PlayerType::kickRate at the ring distance and the absolute direction. max_accel must be 100 times the rate capped at 2.7. I also want one sanity check that straight behind on the outer ring stays well below the cap, under 2.0, so the cap is not hiding the rate.

The narrow band is the subtle case. The two gaps (0.3 from the body, 0.1 from the edge) can cross. I need a kicker type to test it, so I add a small helper that parses a player_type s-expression with rcsc::parse_sexp and PlayerType::parse, and fails the test if either step fails. With kickable_margin 0.3 the gaps cross and a single ring at 0.535 should result. With a margin of exactly 0.4 the inner and outer ends might differ by rounding. I therefore write 0.4000000000000001 so both come out as the same double, and check that they meet at 0.685 and are kept rather than treated as crossing. Margin 0.5 gives distinct ends at 0.685 and 0.785. Because KickTable is a singleton, after these cases I restore its state by calling createTables, so later tests see the usual tables.

For the kick rate off the grid I want a static query taking the player type and a relative ball position. At 0.385 straight ahead it is the full 0.027. A ball inside the body, or exactly on the centre, counts as touching straight ahead. Behind costs a quarter, and so does the outer edge. Side-on at the edge loses an eighth for direction and a quarter for distance. The edge needs a tolerance of 1e-9 m so rounding does not drop a kickable ball: 0.75e-9 beyond still gives the edge rate, while 1.5e-9 beyond, 1.0851, and a far position behind give zero.

For degenerate parameters I parse server_param with ball_decay 0. setPlayerType and createTables should then report failure, the states should be empty, and plan should return false and leave kick_count at 0. This uses the existing KickPhysics and situationOf helpers. Afterwards setDefaults on ServerParam must bring the full 180-state grid back. This also keeps the global server parameters clean for the tests that follow.

I keep these tests in a separate anonymous namespace after the existing ones so the helpers stay local. Tolerances are 1e-9 for geometry and 1e-12 for the rate and accel comparisons against the same formulas. Failure messages in the loops carry the ring and direction indices, the type string or the relative ball position, so a failure points at the offending state.